The link label under the title shows the home page's host name with spaces between the letters. When the configured address is longer than the one the layout was sized for, the label is narrower than its text and the host name is cut off. It should always be shown in full.

Today, for lblLinktosite, the WebLinks caption test only checks that its text equals WebLinks::spacedHost(WebLinks::kHomePage). It passes even when the label's fixed width is smaller than what the text needs. The labels are built by linkLabel, which places them at a laid-out width, height 270 and an 8.25 Verdana bold font. That width probably suits a shorter host than kHomePage may hold, so the spaced-out text gets clipped.

I'd rather not hard-code a wider width for this one label, because the configured address can change. Instead, linkLabel can compare sizeHint().width() against width() and grow the label when the hint is larger. It keeps position and height and never shrinks, so other links keep their layout. The test should pin two things: the label is at least as wide as its size hint, so the name is never cut, and it is at least 139 pixels wide.